On the "GESTIONE NUOVI FILM" tab, the Locandine and Copertine pages show no picture. The Locandine page is empty, and the Copertine page has only its read-only path field above blank space. A user taking in a new film should see the fetched poster and cover on those pages before saving. The archive tab's Locandina and Copertina pages need the same treatment.

Right now IntakeTab builds PageControl2 with TSLocandine and TSCopertine. TSLocandine gets no layout and no contents. TSCopertine gets a QVBoxLayout holding only NavCopert, with a stretch filling the rest. Neither page has any widget that can draw a JPEG, so the intake flow has nothing to load a poster or cover into.

The new JpegView widget keeps the file's bytes and draws the picture centred and fitted to its area, so it is the thing to place here. I name the views LOC and JPEGImage1 through named<> so the rest of the program can find them by name, and I declare them in the header.

On the Locandine page, LOC fills a vertical layout. On the Copertine page, JPEGImage1 replaces the stretch with stretch factor 1, so the path field stays on top and the picture takes the remaining height. Both pages get 2-pixel margins, matching the pictureTab helper on the archive side. The intake pages get no zoom button, so they use a plain QVBoxLayout rather than that helper.

A test should load a JPEG into each view and check that it paints inside its tab. It should also check that an empty file name leaves the page blank.